GdiDevice::TextOut has grown into one long function. It scales the font, works out per-character advances and the total width, places the start point and baseline from the alignment flags, and draws the glyphs either one by one or as a single run, all inline. That makes the routine hard to read and review, and it is awkward to reason about each step on its own. The function should be split into clear steps with the same output. Sizing, capping, stretch, advances, alignment, opaque background, surrogate-pair handling and current-position updates must all behave exactly as they do now.

TextOut currently does everything in one body. It builds a QFont from state_.font: the height comes from the logical height (12 when the height is zero), scaled by ScaleY and capped at twice the larger side of target_, and the stretch is derived from f.width against the natural average char width. Then it fills an advance vector from dx or from the font metrics, adding textCharExtra to each entry. It overrides the width with the whole-string advance when dx is empty, computes x0 and the baseline from TA_HMASK and TA_VMASK, and draws per character, keeping surrogate pairs together, or as one run. Nothing is wrong with the results. The problem is that one function holds four separate concerns, and the tangle of locals (f, sx, sy, useDx, x0, baseline) makes the rest of TextOut, with its clipping, rotation, opaque fill and current-position update, hard to follow.

I want to pull out four private helpers, one per step: ScaledFont, TextAdvances, TextAnchor and DrawTextRun. The font is built once and handed back by value. TextAdvances returns the vector and reports the width through an out parameter, because TextOut needs the width for the opaque fill, the alignment and the TA_UPDATECP move. Returning a pair or a small struct would also work, but the out parameter keeps the call site close to today's shape. TextAnchor returns the start point as a QPointF, and the background rectangle and drawing then read start.x() and start.y() in place of x0 and baseline. DrawTextRun takes useDx explicitly, passed as !dx.empty(). The advances alone cannot signal it, because they are always filled in.

I am deliberately not touching the angle computation, the clip handling, the transform setup or the current-position update. Those depend on the reference point and the painter state, and they read naturally where they are. The angle still reads the font escapement, now through state_.font.escapement since the local f goes away.

Some edge cases need care so the behaviour stays identical. When dx is shorter than the text, the remaining characters fall back to metric advances, and that per-character loop still runs even when dx is empty. Only the width is replaced by the whole-string measure, so kerning in a single run is kept. A high surrogate at the very end of the text is drawn as a lone character, as before. TA_BASELINE gives zero, TA_BOTTOM gives minus the descent, and anything else takes the ascent. The stretch clamp and the size cap are carried over unchanged.

In the header, the four declarations go in as private members, and QFontMetricsF needs a forward declaration since the helpers take it by reference. The implementations stay in the text source file next to TextOut, and DrawTextRun is non-const because it paints through painter_. I should check that no other caller relies on the names of the old locals; probably none does, since they were function-local.

Tests should pin the output, not the structure. I would render text with each horizontal and vertical alignment, with and without dx (including a dx shorter than the text), with a nonzero textCharExtra, with a font width set, with OPAQUE background mode, and with a surrogate pair under dx. The rendered images should match the current ones pixel for pixel. With TA_UPDATECP, the current position after the call should also be unchanged, including under TA_RIGHT.